The offer evaluation has its own inline check for why a file cannot be written. It tests for a link at the name and otherwise gives the plain error text. Other tools explain the same failure their own way. All write failures should be explained the same, shared way, so users read a consistent cause.

Today the cannotWrite lambda in COfferEvaluator::Run converts the file name to UTF-8 and lstats it itself. If the name is a symbolic link, it uses AfxPlantedLinkText for the cause; otherwise it uses AfxFileErrorText(err). That logic is a copy of what a write failure should say anywhere. The shared header now declares AfxWriteErrorText(target, err) to produce exactly this: a link at the name is named as such, since it is never written through whatever the error says, and otherwise the error text is used. So the local check gives way to one call, and the import tool uses the same helper. The log line and the message box stay as they are.

I keep the lstat-and-link decision out of this file so that later refinements to the wording happen in one place. AfxPlantedLinkText itself now describes more kinds of things standing at a name, which this file gets for free. A test should pin down two cases for a failed write. When a symbolic link stands at the target, the prompt names the link. When the target is an ordinary file, for example on a full disk, the prompt shows the plain error text.